When the stored points (or queries) are finite but very large or very spread out, squared Euclidean distances overflow float32 and become infinity. Every comparison in the graph search then compares infinities, and the neighbors that come back are meaningless. Nothing reports a problem. The index class, and the one-shot build/query functions, should refuse such input up front with a ValueError. This applies both when the base matrix alone spans too much and when queries lie too far from it. Cosine input is normalized and should not be rejected.

Today the index constructor copies x row-major and runs check_matrix_values, which checks that there is a column, that the rows fit under 2^32, and that every value is finite. Then it builds. index_query only checks query width, row count and finiteness. Finite is not enough. If two float32 points differ by enough, their squared distance overflows to inf, and the beam search silently degrades. So I check the extent of the data, not just each value. The shared helpers handle this: check_base_range fills a ColumnRange from x (or the unit box for cosine, since rows get normalized) and raises when the Euclidean range doesn't fit sq_distances_fit. check_query_range widens a copy of that range with the queries and checks again.

The catch for the index class is that queries arrive in a later call, long after x is gone. Rescanning base data at query time isn't possible without keeping it. So I compute the range once at construction and store it on IndexObject, next to the GraphIndex pointer. It is heap-allocated through a unique_ptr so that an early return on failure leaks nothing, and released into the object only after tp_alloc succeeds. index_dealloc deletes it alongside the index. The query check runs only when there are rows, as the finiteness check already does, so an empty query batch still passes through. I put it after check_matrix_values so the range never sees non-finite values. The other entry points (build_and_self_knn, build_and_query, hnsw_self_knn) get the same checks, but they have the data in hand and keep the range on the stack.

Tests should pin down several cases. A Euclidean x with values near float32 max spread apart raises ValueError with the "x spans too wide" message. The same x under cosine builds fine. A sane index queried with a distant point raises the "queries lie too far" message, and it stays usable afterwards. Zero-row queries still succeed.